Coordinate propagation stops too early on some surveys. When a setup's observations can be fitted as a local frame and tied to already known stations, those stations are never placed through the frame. Further propagation therefore never starts from them, and parts of the network are left without approximate coordinates even though the data determines them. When propagation runs without a step budget, frame-based placement and ordinary propagation should take turns until neither places anything new. The progress callback must still be able to stop the run early.

Right now PropagateCoordinates builds one Propagation and returns its Run result. Nothing else happens. Propagation only uses its own step-by-step rules, so a station that needs a setup fitted as a rigid frame stays unknown. Everything reachable only through that station stays unknown too. PlaceThroughFrames from setup_frames.h can place such stations. It needs to be part of this flow, and it has to repeat, because new propagation may tie in more frames.

I only do this when max_steps is not positive. A caller with a budget wants exactly that many steps, and slipping frame placements between them would break the count. For the unbudgeted case the flow is: run Propagation once, then loop. Each pass asks keep_going with the current known count, calls PlaceThroughFrames and stops when it places nothing, then runs a fresh Propagation and adds its steps to the total. KnownCount computes the count and starts at index 1, which I assume skips the reserved slot 0 in the stations table; that is worth checking.

The placements vector is the tricky part. A fresh Propagation probably resets or overwrites the placements it is given, and that would wipe the kinds already recorded. So later rounds write into a scratch vector, and I copy only entries still marked StationPlacement::None into the caller's vector. Frame placements are left as they are. A test should build a network where one station is reachable only through a frame and beyond it a chain reachable only by propagation. It should check that both get placed, that their placement kinds are kept, and that a keep_going returning false stops the loop.